When a derived class republishes a property its base already publishes, GetPropList returns that property twice, once at the base's position and once at the derived class's. Streaming then writes it twice, and at the base's position it can come before properties it depends on. Each property should appear once, at the position where the most-derived class declares it.

GetPropList walks the class chain from the root base to the most-derived class and appends every entry of each class's OwnProps. Nothing checks for duplicates. So a class that republishes a base property, perhaps to change its type info or to attach a property editor as the calendar's StartOfWeek registration now does, ends up with two entries of the same name. The streamer writes both, and the earlier one sits in the base's slot, before the derived class's own properties that it may rely on.

The fix is to drop any earlier entry whose name matches, using SameText because property names are case-insensitive, before the new one is pushed. The alternative is to skip the later duplicate, but that keeps the base's position and the base's TPropInfo, which is the wrong one for lookup and ordering. A quadratic erase is fine for lists this short. A test should cover a base publishing A and B and a derived class republishing A after its own C: the list must be B, C, A, with A appearing once and pointing to the derived class's TPropInfo. The test should also check that names differing only in case count as the same property. GetPropInfo probably needs a look to confirm it returns the derived entry as well.